The catalogue document reports failures in a different way at every step. Opening answers with its own outcome plus a reason string. Saving answers with a flag plus a reason string. The final write happens in a destructor, so a failure there goes unseen. Opening a file also registers non-catalogue files through a callback it was handed. The session turns system errors into user sentences itself, so callers cannot choose the wording. I want each file step to answer how it went in one common form, leaving the wording to the caller. I also want the end of the document to be able to report a failure.

Today `DocumentSession` does too much in `OnOpenDocument`. It calls `ReadProblem`, which already returns a sentence in the user's words. It hands non-catalogue files to an `addFile` callback it was constructed with. When a titled catalogue holds entries, it writes that catalogue through the private `WriteBeforeLoading`. It lets an empty catalogue file take over the entries before reading. It then answers with `OpenOutcome` and fills a `reason` string. `OnSaveDocument` and `SaveAtEnd` answer with a bool and a reason that `SaveAtEnd` formats with `IDS_REASON_OTHER`. The destructor stores the path and calls `SaveCatalogue` without looking at the result, so a failed last write is lost.

The root cause is that the session returns words instead of facts. Elsewhere the project is moving to one `Status` type in `core/base/status.h`: `WriteCatalogue` drops `WriteOutcome`, `ReadCatalogueFile` drops `IoStatus`, the desktop shell drops `ShellResult`, and the folder lister drops its reason out-parameter. The session should follow. `CheckReadable` returns `Status::FromErrno` for a folder or a failed `fopen`. `UserReason` then maps `NotFound`, `PermissionDenied` and `NotRegularFile` to the three plain strings and passes everything else to `SystemReason`. I still need to check that `FromErrno` maps ENOENT and ENOTDIR, EACCES and EPERM, and EISDIR to those codes, as `ReasonForErrno` grouped them. Otherwise the messages the user sees would change.

I could have kept `OnOpenDocument` and only swapped its return type. But it would still carry the callback and the open/not-catalogue/failed split, which is really a decision for the caller. So I am breaking it into steps the caller sequences: `WriteBeforeLeaving`, `CarryOverInto` and `Load`. The caller checks readability, registers non-catalogue files itself, and stops at the first failure. That order is what matters. If writing the catalogue being left fails, nothing is read, so the entries stay on screen. If the write into an empty file fails, that empty file must not then be read over the entries. `HoldsTitledEntries` names the condition the old code repeated in three places. `Load` also rebuilds holders and icons, so `OnViewRefresh` can use it. Refresh used to rebuild even when the read failed, and I want `Load` to keep doing that.

Replacing the destructor with an explicit `End` lets a final write report failure. It means whoever owns the session must now call `End`, or the path is no longer stored for the next start. That call site still needs a look. `End` keeps the `savedAtEnd_` rule: after a successful `SaveAtEnd` it only stores the path, and after a failed one it tries the write again, as the destructor did. `DoSave` now words a save failure through `SystemReason`, and the fakes `FakeLister` and `RecordingDesktopShell` return `Status` to match their interfaces.

Tests should pin down the following. `UserReason` gives the plain string for each of the three codes and the system wording for anything else. `CheckReadable` on a folder yields `NotRegularFile`. `WriteBeforeLeaving` writes nothing for an untitled or empty catalogue. A failing `CarryOverInto` leaves the entries in place. `End` stores the path every time but skips the write after a successful `SaveAtEnd`.